Saving the scores file depends on a lock held beside it in the folder, and that holds up badly. A lock another program takes on the folder or the file, or a read lock from a player who may only read, must not stall or block a save. Games that do not honour the lock, such as the family's other games rewriting the file in place, must not have their changes lost. The error message must not keep other copies waiting while it is on screen. Every save should merge whatever is in the file just before replacing it, or fail and say so.

Today a save goes through FolderLock, taken on the folder with a patience in milliseconds. The current test shows that a second taker gives up after that patience and that nothing is left in the folder once the holder lets go. That is all it guards. The save reads the file, applies this run's changes and replaces it, trusting that no one wrote in between. Only writers that take the same lock are kept out, and the comment above the shared record still says the merge happens "under the lock of ProfileFile::update()".

The trouble is that the lock stands in for the question that matters: is the file I am about to replace still the one I read? A family game that rewrites in place, or a copy that stopped waiting, can slip in between, and its entries vanish. The lock can also be held by things that are not writers at all. Someone can run flock from a shell on the folder or on the file. A player who may only read can take a read lock through a read-only descriptor. Waiting on any of these only delays the player.

I plan to lock the file itself through SafeReplace, with an open-file-description write lock held by each copy. openCurrent opens the file as it is, and lockCurrent(timeout) waits only for a lock that a copy of the game would take. A flock from a shell does not conflict with OFD locks, so it is not waited for and the save locks straight away. A reader's F_RDLCK is not waited for either, but then the save does not hold the lock, and it goes ahead anyway. Only another copy's write lock makes it wait out its patience before it proceeds unlocked. Correctness rests on the check before replacing. If the file differs from what was read, including a file that appears where there was none, the save reads and merges again, for up to ProfileFile::MaxMergeAttempts attempts in all. After that it gives up with "Unable to write to" plus the path, and it never replaces a file it has not merged. I prefer this to a longer wait or a lock file, because no lock can cover writers that ignore it.

The error for a full disk has to be shown after the lock is released, since the player may take a while to read it and another copy should be able to save meanwhile. linkSwappedMidSaveIsNeverFollowed also needs a look. Against a player swapping links constantly, saves that find the file unchanged just before replacing are rare, so its loop should run past 2000 until at least one save succeeds, capped at 40000. The header comment needs to say the merge is done as update() does, not under its lock.

I also need a test hook, SafeReplace::setBeforeReplace, so a test can act in the gap between reading and replacing. The old hook must be put back afterwards.

The tests should pin down four things. heldLock covers each holder: whether the save ends up locked, that only another copy is waited for (at least 100 ms) while the others return well inside 60 s, that the save then writes B=2 onto the file as it is with no message, and that afterwards a copy could lock and only scores.ini remains. overtakenSaveMergesAgain covers an in-place rewrite, a replacing copy and a newly created file, each of which is merged so F=9 survives. It also covers a writer that rewrites before every replacement, where the save fails and the file keeps that writer's last value. fullDiskKeepsTheFile checks with a sink that the lock was free while the message showed.